On some systems the video window's "Change Video" / "Play Another" button cuts off its caption. The window fixes the button's size and uses an 8.25-point bold font, but wherever the system's type is wider than the one the layout was made for, the words do not fit and part of the caption disappears. The whole caption should always be readable. It may go onto two lines, or the type may be a bit smaller, but never larger than 8.25 points. Screen readers should still hear the caption as one plain phrase, with no line break in it.

At present the window's buttons are made with their caption and a fixed 8.25-point bold font at a fixed twips geometry. When a course has a clip, loadCourseClip hides cmdVideo and calls setText("Change Video") on cmdPlayAnother. Nothing checks whether the text fits the button. With a wider system font, the push button's size hint goes past its width and the caption is clipped. The test pins the font at exactly 8.25 points and compares text() directly, so it checks neither case.

In the window, I want one place that sets a caption. It sets the text, sets the accessible name to the plain caption, and fits the caption to the button: first it breaks the words onto two lines, and only if that is still too big does it shrink the font below 8.25. The constructor and loadCourseClip both go through that place, so the "Change Video" swap also gets fitted. I prefer this to widening the geometry, because the layout has to keep the buttons clear of the player's picture and controls, and the test already checks that. Setting the accessible name matters because the text may now hold a newline, and a screen reader should not read that out.

This test file needs three changes. The font assertion becomes "at most 8.25 points". Caption comparisons go through a small helper that swaps a newline for a space, so a caption shown on two lines still compares equal to "Change Video" or "Play Another". Both places that expect "Change Video" also check accessibleName and check that sizeHint fits within the button's width and height, in the first-show test and in the test where the course's disk returns. In the case where the window stays with "Play Another", only the caption comparison changes, since that button keeps its original caption. Its accessible name should probably also be the plain caption, but I leave that to the accessibility test.

The accessibility test elsewhere gets a new row for the video window opened for a course's clip. It also gains a general check that each button shows its whole caption, allowing for the push button's minimum hint width. Both of these depend on the fitting code behaving the same way. The fitting helper itself lives in a shared place, and I still need to look at how it handles a caption with a single word that cannot be broken.